The link's message, request and timer ids all come from one flat header of loose `kMsg...` constants. Nothing in that set says whether an id is a thread request, a window message or a display update, so a request can be posted where a window message belongs and it still compiles. I want these ids grouped by their role. The core and all tests and benches must keep building and behaving exactly as they do now.

Today the tests post requests such as `kMsgReadId` to `postRequest`, and they check window posts like `kMsgLinkFailure` or `kMsgMeterUpdate`. All of these are raw integers from one header. The whitelist test builds its allowed-post tables from that same flat pool, plus two raw `WM_APP` values, so nothing in the types stops a caller from mixing the kinds. I am splitting the ids into separate headers for messages, requests and timer ids. Requests become a `Request` enum, window messages a `WindowMessage` enum and meter/menu notifications a `DisplayUpdate` enum. An `id()` helper converts each to the numeric value, so `postRequest` and the message counters still see the same numbers. I could keep aliases in the old header instead, but that would preserve the ambiguity I am trying to remove.

This file only needs its includes swapped and the two `postRequest(kMsgReadId)` calls changed to `id(Request::ReadId)`. It probably gets `kTimerPortPoll` from the timer header. The end-to-end test, the bench, the whitelist test and the decoder need the same rewrite. Existing assertions should pin down the behaviour: after shutdown, `postRequest` still returns false. After the power event it still returns true and puts "ID;" on the wire.